Counting hand-work records in a large data file takes much more memory than it should, because every line of the decoded text is copied before its fields are read. The count should stay the same while using little beyond the decoded text itself. Lines ending in CR, LF or CR LF must all count.

Today `handWorkRecords` decodes the bytes into one string and then loops over `core::splitLines` of it. That probably builds a full container of copied line strings alongside the decoded text, so peak memory roughly doubles for a big file. File reading is being reworked for large inputs too, so this count is the next obvious place to trim. I could change `splitLines` itself, but other callers probably rely on its owning result. So I walk the decoded text locally with a `std::string_view`: find the next CR or LF, take the line before it, then skip two characters for CR LF and one otherwise. I need to check that `core::splitCommaFields` accepts a view without copying.

Edge cases: a final line with no terminator is still counted. A trailing newline does not yield an extra empty line. A lone CR ends a line, and CR LF is not split into two lines. Empty lines hold fewer than 10 fields and are skipped anyway. A test should feed LF, CRLF, CR-only and mixed endings, with and without a final terminator, and check the counts are unchanged.